Applying character property changes over a text range costs too much on a hot path. Each call builds a fresh list of the paragraphs the range touches. Repeated small edits, mostly inside one paragraph, should stop paying that allocation every time, and the results should stay exactly the same.

Right now pgfsOfRange returns a new std::vector<Paragraph *> on every call. It pushes the first paragraph, walks nextPgfInOrder up to the end paragraph, and if the end lies in another flow it cuts back to one entry. applyOverRange calls it on every property change, so the vector's heap storage is allocated and freed each time, even though a range usually covers a single paragraph.

I'll declare an overload in the header that fills a caller's vector, clearing it first and reusing its capacity. The existing returning version stays and simply forwards to it, so other callers don't change. applyOverRange can then keep its vector as a static and reuse it. The filler must clear on every early return: a bad or foreign first paragraph leaves the vector empty, and a cross-flow end leaves only the first paragraph. A test should check that a reused vector that held a longer list comes back with exactly what the returning version would give, including an empty result and the cross-flow single paragraph.